Restoring selected files from a checkpoint gives no progress feedback. Checkpoint creation and full restores are gaining progress reporting, but a restore of chosen paths runs silently until it finishes, so a user with large files cannot tell how far it has got. The selected-file restore should report its work the same way: how many files and bytes there are, and advance as each file is written.

Right now `restore_selected` checks free space, loads the checkpoint context, builds a deduplicated `std::set` of the requested paths and then copies each file in turn, counting only `written`. The caller has no way to observe anything until the function returns. I'll add an optional `base::Progress*` parameter and report a `restoring` stage up front, with the total taken from the selection. I use the set, not the raw vector, so duplicate paths are not counted twice. Bytes are summed from the checkpoint's recorded sizes, and a path missing from `context->files` adds nothing here; the loop handles it as it does today. After each successful copy I advance by that file's size through `base::progress_file`, which I expect tolerates a null progress.

Sizes are signed, so I clamp negatives from damaged rows to 0 with `std::max`, matching `row_bytes` elsewhere. That means pulling in `<algorithm>`. I compute the byte sum only when progress is non-null, to keep the default path unchanged. Every caller of `restore_selected` needs updating, probably by passing `nullptr` where there is no UI. A test should check that the stage totals equal the number of unique selected files and their clamped byte sum, and that the per-file advances add up to the same numbers.